A test clock that holds while a simulated device on a pseudo-terminal answers can let go too early. Bytes that sit inside the pseudo-terminal, written by one side and not yet readable by the other, are invisible to the host's idle check. A fast clock can then time out a wait that should succeed. The hold should account for every byte in flight in both directions.

Right now PtyHost::run reads from m_master into a buffer and hands the bytes to m_tool.receive, with m_passing set while it does so. It writes the device's replies back to m_master in a loop that handles EAGAIN. idle() only looks at the host's own queues and at m_passing, so a byte the program has written but the host has not yet read, or a reply the host has written but the program has not yet read, counts as "idle". I am adding two monotonically growing counters, m_taken and m_given. Since the header declares them as atomics, run can bump them without the mutex. I increment them while m_passing is still true, so a caller that reads a count and then calls idle() misses no bytes.

The hold compares these against its own counts of what the program wrote and read. I count only positive read/write results, so partial writes add just what went out. Tests should pin that the hold outlasts bytes sitting in the pty in both directions, and that a purge of input, which discards given bytes, does not leave the hold waiting forever.